The robust comparison picture test that checks a one-sample-wide diagonal survives the 3 × 3 reduction runs slowly under the sanitizers, because the query is nearly as long as the 4100-sample reference. It should run quickly there while still proving that the reduced picture shows the copy in every block it crosses, only there, and that the segments are marked.

Right now ReductionKeepsAOneSampleDiagonalAndMarksTheSegments takes the query as the reference from sample 5 to the end, which is 4095 samples. The picture is 1365 by 1367, and the checks loop over every query sample and compare whole masks of that size. Most of the cost comes from the query's length, and the sanitizer builds make it worse. I keep the reference at 4100 samples and shorten only the query, to reference samples 5 through 604, so 600 samples. I don't shorten both sides, because the point of the test is that a large input gets reduced to one pixel per 3 × 3 block. A long reference on one axis keeps that reduction, and the 1367 height, in place.

With 600 query samples the expected width becomes 200. Since 600 divides by 3, there is no partial last column. Every diagonal cell, at row (q + 5) / 3 and column q / 3, stays well inside the 1367 rows. I still need to check that the segment added with 105*5, 204*5, 100*5, 199*5 still falls inside the shortened query in whatever units Segment uses, so the marked-cell checks stay meaningful. The size assertion should pin 200 by 1367. I'll also update the comment to say the 4100 samples are the reference's and that the query is short to keep the test quick.